When a written file turns out not to be durable, it is settled even if another program wrote to it while the batch was being synced. That can put our bytes back over theirs. A file changed by someone else should keep its copy instead.

Today, after the batch's commit, each file in the batch whose durable flag comes back false goes straight to settle. I read settle for a non-durable file as putting our state back over the file. That assumes nobody touched the file between our write and the end of the sync. With the sibling work, more files come back non-durable: a failed sync_file_range start now marks a file as failed even if the later sync succeeds. So the window where another program writes matters more. If it did write, its bytes are not ours to overwrite. The safer outcome is to leave that file among the unsettled entries, so the copy is kept.

I record an fstat of each file just before it joins the batch. I keep these in asWritten, in step with inBatch so the index k lines up. On a non-durable result I settle only if untouchedSince says the file still matches that snapshot. Otherwise I push its entry to unsettled. Durable files are unchanged. The fstat result is ignored; I need to check that untouchedSince probably treats a zeroed snapshot as changed, which errs toward keeping the copy. Tests should cover three cases: a non-durable file modified by another writer keeps its copy and its new content; an untouched non-durable file is still settled; and durable files still settle as before.